The benchmark helpers that run the store tool as a child process each build the argument vector and rewire standard output and standard error on their own. The two copies are nearly identical, so any fix to how the tool is launched has to be made twice and can drift. I want one place that turns a forked child into the tool, with standard output either captured or discarded and standard error always discarded. Both helpers should behave exactly as they do now.

Right now `Tool` forks, and the child builds an argv from `QRVSTORE_PATH` plus the arguments, dup2s the pipe's write end onto stdout, sends stderr to /dev/null, closes the read end, and then calls `execv`, falling back to `_exit(127)`. `PeakKilobytes` runs the same sequence, except that stdout also goes to /dev/null, because it only cares about the rusage numbers. The only real difference between them is where stdout goes.

I'll pull that sequence into a `[[noreturn]]` helper in the anonymous namespace that takes the args and an output descriptor, where -1 means "send stdout to /dev/null". I'm choosing a sentinel over a bool plus fd because each caller then needs just one line. `Tool` keeps closing `out[0]` in the child before it hands off, since that end belongs to the caller and not to the helper. Marking the helper noreturn makes it obvious that neither child branch falls back into the parent's code. There are two small reorderings: /dev/null is now opened before the stdout dup2 in the capture case as well, and `Tool` now closes `out[0]` before the dup2s rather than after them, which does no harm. The write end of the pipe stays open in the child after the dup2, just as it does today, so the parent's EOF behaviour doesn't change. If `open` fails, the child ends up with the same poorly handled descriptors as before, and I'm not trying to improve that here.

No other call sites need to change. For testing, the existing benchmarks should still parse output captured through `Tool`, and `PeakKilobytes` should still report a nonzero peak. A missing binary should still come back as exit code 127, with empty output from `Tool`.